Decoding a record's text field is slower than it needs to be. Most transponder codes are plain ASCII, yet every byte is still converted one at a time. Speed up that common case without changing the output. Zero bytes must still be dropped wherever they stand, and bytes at 0x80 and above must still be converted from CP1252 to UTF-8.

Right now DecodeRecord walks the text subspan of n bytes and, for every nonzero byte, calls AppendCp1252AsUtf8 to add to out.transponder. For bytes from 0x01 to 0x7F, CP1252 and UTF-8 agree, so that call is per-byte overhead that buys nothing. My plan is to scan ahead over a run of bytes in that range and append the whole run to the string in one go. Then I handle the single byte that stopped the run: a zero is skipped, and anything at 0x80 or above goes through AppendCp1252AsUtf8. After that the scan carries on past it.

The edge cases are a run that reaches the end of the text, an empty text, and zeros placed between or next to high bytes. The loop must always move forward, including when the run is empty. The reinterpret_cast to char is fine for append. Tests should compare against the old per-byte output for pure ASCII, for zero padding at the start, middle and end, and for mixed high bytes such as 0x80 and 0xFF. Nothing else in this file needs to change.